When a radio image is loaded, the settings window's drop-down lists can sit on their first entry instead of showing the value the image actually holds. Users then see wrong settings and may write them back. Every list should reflect the stored value.

Settings rows for the VX8DR are built from SettingRows, and each list-type setting becomes a QComboBox named after its row key. From the symptom, the combo boxes are probably filled without their current index being set from the image's stored value, so they default to index 0. I still need to look at where the combos are populated and make sure the index is chosen from the stored value after the items are added. I also need to check whether a display label can carry a suffix, such as a value followed by a parenthesised note.

The test loads SimRadio::identityAH29D, walks every row, and for each combo found by key checks that w.shown(list) equals w.stored(row.key) or starts with the stored text plus " (". That allows for labels with annotations. To make sure the check cannot pass just because the image happens to match the first entries, it counts the lists that are not on index 0 and requires more than five.